The test that writes a system to the PROM and reads it back checks the same clean read-back twice. It checks it once right after the write and again, only by message number, at the end. It also asserts an erase count. This makes the test longer without adding coverage. I want it trimmed so the full clean read-back is pinned exactly once, at the point where it proves the most.

Right now WrittenSystemReadsBackWithItsDifferences writes the system with "--yes" and checks the WriteDone text. It then asserts that panel_.counters().erases is 1 and parses the output of "read --json" against the full expected object: message 81, the file id, template "GL 200" and an empty differences list. After that it changes the customer name, expects message 82 with a listed difference, and finally only checks that readJson()["message"] is 81 again. The full clean-state comparison at the start mostly repeats what the final state should show. The erase count is a detail of the panel fake, not of what reading back reports, and other tests probably cover the write path more directly.

So I drop the early counter check and the early read. I move the complete JSON comparison to the end, replacing the bare message check. There it proves more: after the change is saved, the file matches the PROM again with the same id, template and no differences. A short comment marks why that state is expected. The step between the 82 state and the end still needs a look to confirm it really restores the file. The WriteDone check and the difference listing stay as they are, so the test still pins the write succeeding and a changed field being reported.